Each movement window (Baixar, Compras and the others) builds the same title/body/button-panel frame, the same product-and-quantity item row, and the same reopen-lists-and-swallow-errors routine by hand. The duplicated code should be shared so the windows stay consistent and easier to change.

Right now each movement dialog does the same three things itself. It makes a zero-margin, zero-spacing vertical layout, adds WindowFrame::titlePanel, a stretching body widget and WindowFrame::buttonPanel. It builds a horizontal row with the picker, a captioned "Qtde" quantity box and one or two buttons, all bottom-aligned and followed by a stretch. It also has a reabreListas that closes and opens each query inside its own try/catch on DbError, so a list that fails stays empty. Baixar and Compras differ in the title, in which buttons go on the item row and in which lists are reopened. I'll move this into the header that already holds setUpWindow. There will be a small Frame struct that exposes title, body and panel, so each window still stores PTitulo and adds its own buttons. itemRow will take a list of buttons, and reabre will take a list of queries.

This means the header needs forward declarations for ProductPicker, QFrame, QHBoxLayout and QLabel. In Baixar, the old reopen called picker->abrirProdutos(). The new one closes and opens picker->QProdutos directly, and I still need to check that abrirProdutos does nothing beyond that. A test should show that the layout and tab order are unchanged, and that when one query fails the rest of the list is still reopened.